The zip extraction code reads the Unix mode bits of each entry and converts entry timestamps to local time by calling POSIX facilities directly: it includes <sys/stat.h>, uses mode_t and the S_IS* macros, and calls localtime_r. That ties this code to POSIX systems, while the project keeps such details behind its platform layer. The goal is for the extraction code to depend only on platform-independent interfaces. Entry classification (links, devices, fifos and sockets refused, folders recognised) and entry dates must behave exactly as they do today.

Right now Classify takes the external attributes of an entry. When they come from ZIP_OPSYS_UNIX it shifts the high half down into a mode_t and tests it with S_ISLNK, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK to mark the entry Unsafe, and with S_ISDIR to mark it a Folder. Anything else falls through to the trailing-separator check on the name. EntryTime hands stat.mtime to localtime_r and passes the resulting tm to FromCalendarTime. The archive format is the same on every system, so reading the mode bits is not a POSIX matter, but these macros and calls only exist on POSIX.

I'll move both pieces behind the platform layer. The file system header gets a FileKind enum (Regular, Folder, SymbolicLink, Device, Fifo, Socket, Unknown) and FileKindOfUnixMode, which takes a plain uint32_t. Its POSIX implementation keeps the same S_IS* tests. SystemInfo gets LocalDateTimeOf, which takes seconds since the epoch as int64_t and returns an optional. The localtime_r failure still comes back as nullopt.

I could have wrapped the two macro calls as they are, but an enum gives a switch with no default, so the compiler flags any FileKind the switch fails to handle. Character and block devices both map to Device, so the Unsafe set stays the same. Regular and Unknown both break out to the name-based check, as before. Other platforms will need their own FileKindOfUnixMode and LocalDateTimeOf, and those still need checking. A test should cover each mode type, including a directory whose name has no trailing slash, plus an entry with no valid mtime.